Our channels can only be used from coroutines. Code on plain threads cannot feed a channel or drain one without spinning up a coroutine. This covers blocking-pool jobs and callbacks from third-party libraries. We want such threads to send and receive by blocking, with the same backpressure and close semantics as the coroutine calls. That lets a channel bridge ordinary threaded code and async code.

Today Sender::send and Receiver::recv are awaitables. When the buffer is full or empty, they loop and co_await state_->park(queue), which suspends the coroutine. Wakeups happen through wake_all_locked, which resumes parked waiters on the other queue. Nothing lets a non-coroutine thread wait. I'll add blocking_send and blocking_recv that take the state mutex, call a new Parking::wait_blocking(lk, queue), and then apply the same post-wait logic. Send returns false once the receiver is closed. Recv returns nullopt when the buffer is still empty, meaning the channel is closed. Both finish by waking the opposite queue. Parking needs a condition_variable and a count of blocked threads, guarded by mu_. wake_all_locked must notify that cv whenever the count is nonzero, so either kind of waiter can wake the other. I'm not emulating blocking with a spin on try_send. That would burn CPU and lose the readiness predicate. The functions must never be called on a runtime worker, since they would stall the io_context.

Tests should cover both directions. A plain thread uses blocking_send into a small-capacity channel while a coroutine sums with recv, and the total must come out exact. A coroutine sends to a plain thread that blocking_recvs a few values and then drops its receiver. The sender's pending send must then return false. g++ 12 mishandles temporaries created inside co_await expressions, so I'll hoist them in the tests and in race_token.